Every configuration lookup currently re-reads and re-parses the INI file. A non-regular file, such as a FIFO or a link to /dev/zero, can hang the read forever. Lookups should cost no file access after the first one. Special or oversized files should read as absent, with one notice. Files replaced while the program runs, such as by a zip extraction, must be read again.

Today leggiTutto opens the file with QFile and calls readAll on every LeggiIni, so each lookup goes back to disk and scans line by line. A FIFO blocks that read, and a device like /dev/zero never ends it. I'll read through leggiFileRegolare with a 64 MB bound. A NonRegolare or TroppoGrande result is printed once per path on stderr and treated as absent. I'll parse each file once into an index held in a mutex-guarded cache keyed by the cleaned absolute path. Names are case-folded, and only the first section and the first key of a given name count, so lookups agree with the line-by-line search that writes use.

I'm choosing a per-process cache with explicit invalidation over checking mtimes. ScriviIni refreshes its own entry. Other writers are few: EstraiZip can drop a vorpla.ini into the program folder, so it needs to call dimenticaFileIni on exit, which the header documents. Tests should cover: a FIFO and a /dev/zero link read as absent without hanging, a second lookup not touching the file, a write being visible at once, and a lookup after dimenticaFileIni seeing an external change.